The automation agent takes request files ("Pedido_<id>.AUT") from its folder as soon as it lists them. A program that writes its values one at a time can have its request read half-written, and a value is lost. Any computer of the station can write into that folder, so it may also hold entries that are not plain small request files, and the agent should pass over those cheaply and mention them only once. A request whose file could not be deleted is skipped for as long as it stays, and is never tried again. Requests should be taken only once complete and no longer being written, and a stuck one should be retried later without holding back the others.

Today TimerArquivo_Timer calls listaPedidos, which lists the folder through SistemaArquivos, logs a listing failure only when it starts, and drops any name in naoApagaveis_. It then picks the first name, and LeRequisicaoAutomacao reads Comando, Origem and Parametro one by one with LeIni against the file on disk. Nothing checks that the writer has finished. A program that writes Comando first and Parametro a moment later can be caught in between, and the request runs with an empty value. Each key is also a separate read of a file that might still be changing. A name in naoApagaveis_ stays skipped until it disappears from the listing, so a file that was only locked briefly is never served.

I want the folder handling in a class of its own, PastaPedidos, that owns the listing and the per-name state. It reads each file once, up to a size bound, and keeps the bytes. It calls a request ready only when it is complete, meaning Comando and Origem are present, plus Parametro for the include, exclude and search card commands. It must also look the same on two looks a short stable interval apart, so that nobody is still writing it. A request still incomplete after a longer timeout is taken as it stands, so a broken writer cannot block the queue for good. Entries that are not requests are counted and logged once. The number of entries looked at and files read per tick is capped, which keeps a flooded folder bounded. Measuring "short" and "longer" needs time, so Dependencias gains a Relogio. Every place that builds Dependencias probably has to pass one now, and that still needs a look.

I could have kept listaPedidos and added a completeness check on top of LeIni. That would still read the live file once per key and give no notion of stability. Reading the bytes once and parsing them with LeIniDeTexto means leCampos fills the fields from exactly what was judged complete.

LeRequisicaoAutomacao now takes a pedido and returns a Tomada. If the command uses the link and the link is busy, the request is Fica and stays in the folder for a later tick. If retira cannot delete the file, the result is Seguinte. The folder then offers that request again only after a while, and atende moves on to the next ready request in the same tick. The pause path keeps respondidosNaPausa_, pruned with conhece instead of the old name list. The constructor moves to the source file because pasta_ is built from references into d_. d_ is declared before pasta_, so it is initialized first.

Tests should cover several cases. A request written in two steps is taken only after the second step, with both values intact. A request that never completes is taken after the timeout. A directory or oversized file is passed over and counted by recusadosNaPasta. An undeletable request does not stop the next one, and it is retried after the wait. A link-using request with the link busy is left in place.